A session handler may take either (prompt, history) or just (prompt). Today the handler is called with both arguments, and any TypeError leads to a second call with the prompt alone. The trouble is that a TypeError raised inside the handler's own body is also taken as "wrong arity". The handler then runs twice, repeating its side effects, and its real error gets buried under the retry's failure. The handler should be called exactly once. Its own exceptions should come out unchanged. A handler that fits neither calling form should get a clear TypeError that describes its signature.

Right now call_handler calls handler(prompt, history), and if that raises TypeError it calls handler(prompt). If the second call also fails, the first error is attached as its context. This cannot tell a mismatched call apart from a TypeError raised deep inside a handler that does accept both arguments. In that case the body's work before the error happens twice, and the user sees a confusing "missing 1 required positional argument" style failure chained onto the real one.

I want to decide the calling form before calling anything, by looking at the signature. I'll add takes_history, which gets inspect.signature(handler) and tries signature.bind(None, None) and then bind(None). Binding never runs the handler, so a TypeError from bind really does mean the arguments don't fit. Some callables, such as certain builtins and C extensions, have no readable signature, and inspect raises ValueError or TypeError for them. For those I'll assume the two-argument form and just call it, because without a signature we can't decide, and one call is still better than guessing twice. If neither bind works, I'll raise a TypeError that includes the formatted signature, so the user can see why the handler was rejected. Any other exception from inspect or bind is passed through as is.

takes_history goes in the shared header so other code, probably the loop or argument checks, can reject a bad handler early instead of at the first prompt. The _call_handler docstring has to say it now dispatches by signature and calls the handler once. Tests should cover several cases. A two-argument handler that raises TypeError internally should run once, and that same TypeError should propagate with no context chained. A one-argument handler should get only the prompt. A *args handler should get both. A zero-argument handler should get the new TypeError naming its signature. A builtin without a signature should be called with both arguments.